The command-line tool is gaining a new "publish" command. When a user mistypes a command, the error message lists the valid commands, but "publish" is not among them. The message should name every available command so users can find it.

The test table kBadInputs pins the exact text printed for an unknown command. Today that text is "expected month, table, ics, render, now, next, hours or compare". It appears in two entries: UnknownCommand, which passes "frobnicate", and ControlBytesAsACommand, which passes raw control bytes that are escaped as \x01\x1f. Once publish is a real command, both expectations have to list it last, which moves "or" to read "hours, compare or publish". The message is probably built from a hard-coded string or from the command registry in the dispatcher. Either way, the dispatcher and these expectations need to stay in step. I still need to check how that string is produced.

The tests should pin down the full message. That covers the new ordering and the comma before "compare", and it checks that escaping of non-printable input is unchanged. Other entries, such as UnknownMonthOption, are about per-command options and do not change. Publish probably needs its own bad-input cases once its options are settled.